When the logging program's end of the virtual serial pair goes away, the Winkey emulator keeps the dead port open. The error handler then fires on every turn of the event loop, which floods the log and keeps the thread busy. Once the pair returns under the same name, the emulator stays deaf until someone changes the Winkey port setting by hand. The wanted behaviour is to notice that the port is gone, log one warning, and stop reading it. The emulator should then pick the port up again by itself when it reappears and log that it is back. The CW keyer should behave the same way.

Today `WinkeyEmulator::initialize` builds a QSerialPort from the configured name and opens it. Only after a successful open does it connect `errorOccurred` to `error`, and `error` only logs the enum key at debug level. Nothing closes the port when the device disappears. So a vanished pair end reports its error again and again, and the only way to recover is a `winkeyPortChanged` signal that calls `initialize`.

I will split the opening into a helper that can run quietly. It logs the "open device error" message only when it is not quiet, and it closes the port on failure. `initialize` calls it with logging on. In `error`, I check whether the error means the device is gone. That check is probably a shared helper in SerialPorts, since the keyer needs the same decision. When it is gone, I log one warning containing "has gone; opening it again", close the port, and start a single-shot timer. When the timer fires, it tries a quiet reopen using the current config name and rearms itself on failure. On success it logs "Port <name> is back" at INFO.

The quiet retry matters because otherwise every tick would add another "open device error" line. `initialize` and `finilase` must stop the timer, so that a setting change or shutdown does not race a pending reopen. If the name becomes empty, the retry simply stops. The timer defaults to one second. I also expose the interval so tests can shorten it to 20 ms. The test should pin down these points: the unplug logs "has gone" exactly once, the "back" line appears after the pair is plugged back in, a request after reconnecting gets its echo, the count of `WinkeyEmulator::error` lines stays small, and no "open device error" is logged.